Scenario scripts can only check the raw printed lines. They cannot check how those lines actually stand on the page, with TABs set as columns and over-long lines continued. A script also has no way to let the event loop catch up between actions, so the end of a program the form started goes unseen. Both gaps matter: a layout bug in a printed table, such as misaligned columns, slips through, and runs with the headless and Qt fronts behave differently.

Today the Scenario_Front interface offers the clipboard queries but no view of the printed page. A script's "printed" expectation compares only the raw lines of log.printed. The Qt front lays the printout out in the PDF path, and the headless desktop never lays it out at all. I will add a pure virtual printed_page() so that every front must answer it. The headless front can return core::Printout_Columns over desktop_.printed. The Qt front can reuse the layout that print_to_pdf uses, through a lay_out_on_a4 exposed from the print document, which means the old expand_tabs declaration there goes away. Making it pure virtual rather than giving it a default forces both fronts to be honest about it. A "page" expectation in the runner will read it.

The second hook, let_events_run(), gets an empty default, because the Qt loop already runs its events after each action. The headless front calls desktop_.do_events(). The runner calls the hook after every act in execute that ends without a Front_Error, so the end of a started program (the new "exits" command) gets its turn, as it would between two actions of a person. Tests should pin down that columns line up on the page, whatever the field widths, and that a program's end is handled before the next script line.